The numbered messages (error and warning texts, default archiver commands, info formats and so on) are all looked up in one help file shared by the whole process. Which help file a message comes from depends on hidden global state. Tests that close the file or load a site help file change what every later lookup sees. The help file should belong to the session that uses it, and every message lookup should clearly read from that session's file. Then a session, and each test, controls its own messages, and opening or closing one file has no effect anywhere else.

Today every message lookup is a call like message(kMsgSourceDirMissing) that takes only an id. The text comes from the help file held by a process-wide accessor, help_file(). In the upload-directory code this covers the config-file error in report_file_error, the warning text in agree_to_drop, all the missing-directory and same-as-source checks in check_directory, the percent-limit checks, and the "not saved" warning in save_directories. Elsewhere it covers the defaults filled in by fill_defaults, the home-directory checks and the template checks. The session tests call help_file().close() and help_file().open(...) directly, so they reach into that global.

The problem is that the global hides a real dependency. Session already carries everything else a report needs: the file system, the config, the log and the quiet and interactive flags. The help file is the one piece it does not carry. Because of that, a test that closes the help file to check the HelpFile::kNotFound fallback, or loads a site file such as BAD.HLP, leaves that state behind for whatever runs next. It also means two sessions could never use different help files.

I will give Session its own HelpFile member and make message take that file explicitly as its first argument. A message(session, id) overload would be shorter, but some callers work on data more than on a session. The archiver defaults go through default_archiver_message, for example, and passing the HelpFile itself keeps message tied only to what it reads. I also do not want to keep the global and merely reset it between tests, because that keeps the hidden coupling. With the file as an argument, the compiler flags every old call site, so none is missed.

Behaviour otherwise stays the same. Calls that pass a message as the format, like report_problem(session, kError, message(...), source_dir.c_str()), still do so. Messages with no arguments still go through "%s". An unknown id or a closed file still yields HelpFile::kNotFound. A site help file with odd conversions is still shown literally in the log, and a message that fits, such as the "No memory 100%%" text, is kept as it is. Several calls become longer than the line limit and need rewrapping. The one-line if statements in check_directory move their report_problem onto the next line.

The ripple is wide. It covers the directory checks here, fill_defaults and home_dir_ready, the list checks, the archive-processing template check, the display-template checks, and the usage comment at the top of the session header, which shows example calls. The Session header drops its include of ui/help_file.h, yet the new member needs the HelpFile type, so I have to confirm HelpFile is still declared through another include there. Whatever opens QATSM.HLP at startup must now open it into the session's member instead of the global. I still need to look at whether any code outside a session still calls the old accessor.

The tests should pin the ownership down. MessagesComeFromTheHelpFile should read kMsgVersionStamp from session_.help and get kHelpFileVersion. It should get kNotFound for id 0x1234, then close session_.help and get kNotFound for the stamp. The site-file test should open BAD.HLP into session_.help and check that both the logged text and kMsgNoMemory come from that file. The problem-box and quiet-warning tests should pass their message through session_.help as well.